The player's timelines currently take their length only from how many frames were decoded, and ignore the frame count stated in the movie header or in a DefineSprite. A movie that claims fewer frames should stop and loop at the claimed count. One that claims more should run to that count, with the missing frames holding the last decoded display list. Movies should play as long as they say they do.

Today `Timeline` sizes itself from `frames_.size()`, falling back to 1 when the vector is empty, and `findLabel` scans every decoded frame. The parsed header frame count and the sprite definition's frame count are never consulted. I want the constructor to take a claimed count and store it in `frameCount_`. A claim of 0 means the decoded count is used, and a floor of 1 keeps the old empty-timeline behaviour. I could pad or truncate the frame list instead, but `frames_` is a const reference into the shared movie or sprite data, so I would have to copy it. Storing a bound is cheaper and leaves the decoded data alone. Both construction sites change: the root in the harness gets `movie_.header.frameCount`, and `create` gets `def->frameCount` from the `SpriteDef`. `findLabel` must stop at the bound, so a label past the claimed end is not found. The advance and goto code still needs a look to confirm it never indexes `frames_` at or past its size when the claim is larger than the decoded count.

The test should cover three cases. With a claim smaller than the decoded count, the later frame is never reached. With a claim larger than it, the timeline reaches a frame that was not decoded and keeps the last list. With no claim, the decoded count is used.